Stripping a leading UTF-8 byte order mark is implemented twice. The style file importer and the downloaded-text fetcher each carry their own copy of the mark and their own check. I want one shared way to drop it, so both paths treat a BOM the same way and cannot drift apart.

Right now importStyleFile declares a local kByteOrderMark, takes a string_view over the read bytes and removes the prefix when it starts with the mark. fetchText keeps an identical constant in its own anonymous namespace and erases the prefix from its owned string in place. Both are the same logic written twice. I'll move it into the text helpers as withoutByteOrderMark, which returns a view without the leading mark, and delete both local constants. The importer can use that view directly, since it already worked on a view over *bytes.

fetchText returns an owned string, so it can't keep the view. There I erase from the front by the size difference between the text and the stripped view. That erases nothing when no BOM is present, and only the leading mark, not interior occurrences. Tests should cover input with and without a BOM, empty input, and input shorter than the mark.